The timing program that measures recognition delay and how the service treats slow clients has its own private code for launching the recognizer service as a child process: spawning it on a free port, reading the port from its first line of output, and stopping it afterwards. The other recognizer tests already start the service through a shared helper. Keeping a second copy means two launch paths that can drift apart, and fixes to one do not reach the other. The program should start and stop the service the same way the other tests do, and measure and report exactly as it does now.

Today the program defines a `Service` struct. Its constructor opens a pipe, uses `posix_spawn` to run `ZUK_RECOGNIZER_PROGRAM serve --db <db> --listen 127.0.0.1:0` with stdout sent to the pipe and stderr opened on /dev/null, which silences the log of each recognition. It reads the first line byte by byte and, if that line starts with "serving ", takes the port from after the last colon. The destructor sends SIGTERM and waits for the child. If startup fails, `main` checks `Port <= 0`, prints "the service did not start" and returns 1. All of this duplicates what the shared `ServeProcess` in tests/recognizer/cluster/serve_process.h is for, so I will drop the struct and build a `ServeProcess` from the database path instead, taking the port from `port()`.

I am reusing the shared helper rather than moving this struct into a common place, because the helper already exists for the cluster tests. A third launch routine would only add to the drift. The cost is a small change in how failure looks. `ServeProcess` throws when the service does not start, so the explicit check and its message go away. An uncaught exception in `main` still ends the run abnormally, so a broken startup is still reported as a failure rather than yielding meaningless timings. I will note that in a short comment where the object is constructed.

A few behaviours need checking against the helper before I rely on it. It should keep the service's per-recognition log off the terminal, as /dev/null did here, or the printed report will be buried in log lines. It should stop the child on destruction. `service` lives for the whole of `main`, including the slow-client phases, so the service must stay up until every measurement is done and then be gone when the program exits. It must also bind to 127.0.0.1, because the one-address slow-client test and the "another address's recognition" check depend on which addresses reach the service.

With the struct gone, the includes for fcntl, signal, spawn and sys/wait and the `extern char** environ` are no longer needed. I will keep `<unistd.h>`, since it is probably still used elsewhere in the file, which I should confirm. I will also rename `recognise` to `timedRecognition` at its definition and at both call sites, in `medianRecognition` and in the one-address block. That name says what the function returns, a client-side duration or a negative value on a missing or wrong answer. It probably also keeps clear of any name the newly included header declares in the test namespace. The build rule for this program may need to depend on whatever provides the helper, and that still needs a look.

To verify, I will run the program and see that it still prints both median times, the delay against its one-second limit, the count of the 64 slow connections turned away within 2 s, and when the byte-a-second body is cut off. No service process should remain after it exits. I also want to confirm that pointing it at a database the service cannot open makes the run fail rather than report numbers.